Converting text or a double to a Single variant fails for the largest single. Its own printed text and doubles that round to it raise an overflow error. Some short single texts also come back as the neighbouring single instead of the nearest one. Both kinds of value should convert back exactly, and only values truly beyond the single range should overflow.

Today TryStrToFloat for a Single reads the text as a double, rejects it when fabs(d) exceeds the float maximum, and only then casts. That causes two faults. First, the library's own text for the largest single, such as the 15-digit form, reads as a double a little above the float maximum, even though it rounds to that maximum. The bound check therefore refuses a value that is in range. Second, rounding to a double and then to a float rounds twice, so "7.038531e-26" lands on the neighbouring single. I am making the parser generic so that it reads straight into a float with from_chars. That gives one rounding, and only a real out-of-range result is refused.

The variant path is a separate matter. Converting a double such as -3.40282346638529E38 to varSingle has to accept anything that rounds to the largest single, and refuse only from the half-way point upward, for example 3.4028236e38. That overflow check probably also compares against the float maximum and still needs a look. The variant tests should pin down the round trip of VarToStr(largest), the negative double, the short text, and the overflow errors for "3.5e38" and 3.4028236e38.